When the main window goes live on a camera that is missing or fails to start, the status line still says "连接成功" in green. It should show the camera failure in red, and show the connection state again once the source changes. This needs test coverage, so the fixture must be able to simulate cameras failing.

The fixture's createEngine hook builds a RecordingEngine and copies in only the audio device list and stopResult. It ignores the IVornManagerNotify pointer it receives. So the recording engine has no channel for reporting anything back to the window, and the tests can't reproduce an engine whose camera start sends error statuses. The RecordingEngine now holds a notify pointer and a cameraStatuses list, and reports them whenever a camera source starts, both at Start and on a switch while started. The fixture has to pass the notify pointer through and give the engine its video list and the statuses from members the test controls.

I'm adding fixture members for video (defaulting to two cameras) and for cameraStatuses (empty by default). A test can then clear video before the window opens, or set the statuses per case. It can also set engine->cameraStatuses directly later on, because the engine reads the list each time a camera source starts. The tests should check three things: the red failure text for each report, a return to green "连接成功" on switching back to the desktop, and that the chooser with no camera confirms nothing.